When help text is wrapped to the terminal width, a word longer than the line can be split at its own leading blanks again and again instead of being left whole on one overlong line. Wanted: help output that wraps cleanly and always finishes, however long a word is.

The wrapping loop in WrappedHelp takes each line and, while it is longer than `columns`, looks for the last space at or before `columns`. If that space falls within the line's leading blanks (`cut <= indent`), it looks for the next space after `columns` instead, so an overlong word stays whole. But `indent` is measured once, from the original line, before the loop starts. The continuation pieces also begin with blanks, probably not the same number as the first piece. When they differ, the guard checks against the wrong indent. A space inside the continuation's own leading blanks then passes as a break point, and a long word gets cut off from its indent over and over.

The fix is to measure `indent` again, with `find_first_not_of(' ')`, on each pass over the current `line`, so the guard always sees the blanks of the piece being cut. I keep the `npos` case, where a piece is all blanks. A test should use an indented help line with an unbreakable word longer than `columns` at a narrow width. It should check that the output ends, that the word sits whole on one line, and that no pieces made only of blanks appear.